Conjunction and opposition searches go wrong around the summer-time changes. On the change days the bodies' positions are evaluated at the wrong moment. When an event falls in the autumn hour that the clock shows twice, its legal time cannot say which pass it belongs to. The TSV output and the search for the next conjunction can then be off by an hour or can repeat an event. Results should be exact and unambiguous on those days too.

Today `CRechercheConjonction::Compare` copies `m_date` and calls `setFromUniversalJulianDay(jd)` on the copy. It then reads positions from that `CInstant`. The event and the closest approach are stored only as `LegalInstant` values in `ConjunctionEvent`. On a change day, rebuilding the instant from a universal day through the legal clock is probably where the drift comes in. In the repeated autumn hour, a legal stamp cannot say whether it means the summer or the winter pass. Whoever later prints or steps from `found.event` can therefore land an hour off.

My fix has two parts. For evaluation, I build the instant on the standard clock with `standardInstantAtUniversal(jd, m_date.place())`, so positions come straight from the universal moment whatever the legal offset. For results, I keep the universal Julian day next to each legal instant: `eventJulianDay` and `closestJulianDay`. I fill them in every place `event` and `closest` are set. That covers `SearchMoon`, and both branches of `SearchPlanets`, where the no-closest branch sets `closestJulianDay` to the zero itself. I am not removing the `CInstant` fields, because the text output still uses them.

Callers change alongside. The TSV printer stamps from the Julian day with the legal offset at that universal moment. `NextConjunction` steps thirty minutes in universal time and guards against a legal reading that falls earlier. Tests should cover a conjunction inside the repeated autumn hour and check the offset printed and that the following search finds a later event. They should also cover one on the spring change day, against a reference time.